The view's right-click context menu is put together by its own private code. It reads the menu resource and works out each item's enabled and checked state by itself, apart from the frame, which does the same job for the menu bar. The two paths can drift apart: the view draws check marks in its own way and decodes the click position from the packed lParam. The context menu should be built and given its command state the same way frame menus are, and the click point should come straight from the message.

Right now CVelorineView has two file-local helpers in its anonymous namespace. BuildPopup walks FindMenuResource for IDR_CONTEXTMENU. It takes the first top-level popup as the title and adds an action per item, with the command id as data and grayed items disabled. It stops at the next level-0 entry. ApplyCommandState routes a CCmdUI through CFrameWnd::RouteCommandState for each non-separator action. It applies enable changes and toggles checkability so that unchecked items show no box. The frame already does almost the same job for its menu bar, with its own check-mark handling. So the view is a second, slightly different copy of that logic, and it has to include res/Resources.h just for that.

I want the frame to own both steps. A static CFrameWnd::BuildPopupMenu fills a QMenu from the first popup of a resource and returns false when there is none. A CFrameWnd::RunCommandStatePass(QMenu&) overload runs the command-state pass over a menu built that way. I could have made the view's helpers public or moved them to a utility header. But the frame already has the menu-building code, which is being reworked into a general BuildMenu with callbacks, and it is the object that routes command state. So putting the popup variant beside it keeps a single implementation. Then the view only calls those two, plus the existing AfxGetMainWnd null check and RunMenu.

The click point is the other change. The message builder stops packing coordinates into lParam; msg.pt already carries the point. So PreTranslateMessage should pass msg.pt to ClientToScreen and stop decoding lParam. Along with that, the old unsigned 16-bit decoding of lParam goes away. I still need to check that msg.pt is in client coordinates for WM_RBUTTONDOWN, as the old decoded point was. Otherwise ClientToScreen would be applied twice.

For tests: a missing or non-popup resource must give no menu and return 0 from the chooser path. The built popup should stop at the next top-level entry. Separators should stay separators without data. Items whose handlers clear the checked state should not end up checkable. A right-click should open the menu at the screen position that matches the click point.